Each window's HP-GL/2 export is already checked by drawing it with hp2xx and comparing the result with the window's own PNG. The pen-plotter HP-GL export gets no such check. Nothing confirms that its plot has the window's proportions, puts its lines where the screen shows them, or follows the command grammar. Both the map window and the profile frame can export HP-GL, so either could turn wrong without any test noticing. I want the same independent check for the plain HP-GL export of both windows, so that plotter output stays true to what the user sees.

The existing test Hp2xxDrawsTheHpgl2ExportsWhereTheWindowShowsTheDrawing runs the program under a script. The script exports from the main window and the profile frame, hp2xx draws the plot files, and the drawings are compared against the PNGs the same windows export. The "HP-GL Plot File" export has no equivalent test. The most direct coverage is a sibling test built from the same pieces: exportFrom, run("pelk-gm SITE.TQM"), readerStatus around hp2xx, drawnAspect, inkMask and inkNear. Each window exports both an .plt and a .png in one session, so the two files come from the same drawing.

For each of "map" and "profile", hp2xx renders the .plt to a PNG at 300 dpi under PELK_SCREENSHOT_DIR, with a timeout 600 guard, so a person can also look at the picture. The plot may be rotated. If the file contains "RO90", I pass a 90-degree turn to drawnAspect and inkMask. I expect the drawn aspect to be within 5% of the window's. I then resample both images to 300 pixels wide with a matching height and require more than 80% of ink in each to lie within 3 pixels of ink in the other. I test both directions because one direction alone would pass a plot that draws too little or too much. The row counts get an ASSERT first so a size mismatch does not lead to a misleading comparison. SCOPED_TRACE labels which window failed.

A picture can match and still contain ill-formed instructions. So I also run the file through tk::test::Hpgl2Reader and expect its faults to be empty. This probably relies on that reader accepting plain HP-GL, and I need to check that it does not flag HP-GL/1 constructs as faults. The existing helpers are probably enough as they are, with no changes needed.